The main window carries a large set of one-off accessors that only forward to session state: real-time display, upgrade stage, and whether the event or history listing is open. This bloats its interface. Callers should read that state from the session directly, so the window can lose the forwarding layer.

The refusal table in this file holds pairs of a message and a predicate on BMSMainWin. The predicates call the window's realTimeDisplay(), upgradeStage(), eventListingOpen() and historyListingOpen(). In the header, the window is being slimmed: its neighbouring forwarders such as pollRunning() and currentCommand() go away, and session() stays as the route to the login's UnitSession. Keeping these four wrappers just for this table would work against that.

So each predicate will go through w.session(). One reads the realTimeDisplay member, one compares upgrade().stage() against UpgradeStage::Idle, and two call listing().isOpen() with RecordKind::Event or RecordKind::History. The messages and their order stay unchanged, and so do the conditions, as long as the wrappers only forwarded, which I still need to confirm. The tests that used the old accessors move to the same session paths. They should check that each refusal still fires under the same conditions: streaming on, an upgrade not Idle, and each listing open.